The meeting-cost timer's Qt window is only checked at 96 DPI with a scale factor of 1. Nothing confirms that it renders properly when a user runs it with QT_SCALE_FACTOR set to 1.5 or 2. The window and every control should scale to the matching device-pixel size, fractional factors included, while the layout stays in fixed twips-derived logical units. Screen readers are also not served yet. Each group, label, edit box and button should announce its Japanese name, its correct role and its Alt shortcut. The elapsed-time and cost read-outs should speak their current figures as values, so non-sighted users can follow the meeting.

The window test already pins every control to its twips box divided by 15. It checks a fixed 227×130 client area, asserts 96 logical DPI and checks parentage. All of that is in logical pixels, so it would still pass if the window were drawn blurry, or at the wrong device size, under high-DPI scaling. Nothing in the suite asks what an assistive technology hears either.

For scaling, the factor has to be known before QApplication exists, so I read QT_SCALE_FACTOR from the environment and default it to 1. I then assert that devicePixelRatioF equals it exactly. That assertion matters for 1.5: if Qt's rounding policy is not pass-through, the ratio snaps to 2 and the rest of the check is meaningless. The application setup probably needs a look to make sure the pass-through policy is set before construction. Grabbing the window gives its device size, which I compare against a small table of expected sizes: 227×130, 341×195 and 454×260. For each control, a grab should equal qRound of its twips width and height times the factor over 15. The control loop therefore needs a non-const widget, because grab is not const.

Running the same binary three ways beats faking a scale inside one process, since Qt fixes the factor at startup. The test registration still needs to change so that CTest launches this file again with the variable set to 1.5 and to 2. The 96 logical DPI assertion stays, so scaling has to show up in the device pixel ratio and not in the logical DPI.

For accessibility, I check each widget through QAccessible::queryAccessibleInterface. Frames should be Grouping, named by their captions 条件設定 and 現状. The label 参加人数 is StaticText. The member-count edit is EditableText, named 参加人数, with its number as its value. The start button is a Button whose name follows its text, so after a click it reads 会議終了, and its accelerator comes from the mnemonic as Alt+S. The read-outs lblTime and lblCost need stable names, 経過時間 and 発生費用, with the figures as values. A plain QLabel probably reports its text as the name and nothing as the value. The window code likely needs explicit accessible names and some way of exposing the value, possibly a custom accessible interface registered through a factory. That still needs checking.

The test first checks the idle button name and accelerator. It then clicks start and ticks three times, so the values are live: 00:00:03 and 6円 with a member count of 2. Controls with no value should report an empty string, which catches an interface that leaks label text into Value. The window must be shown and active first, or accessibility queries may come back without updated state.

SCOPED_TRACE on the object name keeps failures readable when the check loops over a table of tuples. The literals are UTF-8 and compared via QString::fromUtf8. Including map and QAccessible covers the new uses.